Score mails go out as bare Windows-1252 bytes. There are no MIME headers saying so, and the mail does not depend on whether the server accepts 8-bit data. A name like "Zoë" or "Ünal" in the From/To display names, or non-ASCII text in the score body, can reach readers garbled or be refused by strict servers. The message should declare its character set. Non-ASCII display names should be encoded in a standard way, and long header lines should be folded. Over 7-bit transport the body must stay ASCII-clean.

Right now `encodeMailData` writes From, To and Subject, an empty line, the body, and the closing ".". It handles CRLF and dot-stuffing, and everything is converted to Windows-1252. `headerDisplayName` keeps non-ASCII letters unquoted and sends them as raw code-page bytes in the header. That is not valid RFC 5322 header text. Nothing tells the reader the charset, and raw 8-bit body bytes are sent even when the server never offered 8BITMIME. I'll add MIME-Version, a Content-Type of text/plain with charset windows-1252, and a Content-Transfer-Encoding header. The transfer encoding depends on the transport, so `encodeMailData` gets a `MailTransport` parameter: EightBit sends the body byte for byte as "8bit". SevenBit keeps "7bit" when the body is plain ASCII and uses quoted-printable otherwise, with lines capped at 76 including the soft-break "=". The caller in the SMTP client has to pass the right value, probably based on whether 8BITMIME was offered and BODY=8BITMIME was sent, so that code needs a look.

For display names, the decision works on the code-page bytes, not QChars. Plain atext words stay as they are, other ASCII gets quoted with escapes, and any byte of 0x80 or above produces RFC 2047 Q-encoded words. A space becomes "_". The words are split so that "From:" plus one word fits within 78 characters, and they are joined by spaces where the header can fold. `headerDisplayName` then becomes internal to the implementation and leaves this header. Tests should decode the encoded words and the quoted-printable body back to the original bytes, check the fold limits, and run a real STARTTLS exchange with non-ASCII login, recipient name and body.